Several places read a piece of text as a position number: the kind search, the account search, the selection sums and the web number routes. Each has its own copy of the rule for digits and for runs too long to read, and the copies do not agree. I want one shared rule, used everywhere and pinned by a test, so every caller accepts and rejects the same texts.

Right now the kind and account searches each carry a private readPosition. It loops over the text, rejects any non-digit and stops at a hard-coded limit, 922337203685477571, which is where toBigInt stops reading. selectionSums and numberRoute use a different test: they skip leading zeros, count the digits that remain, treat more than 18 as too big, and only then call toBigInt. These are two different definitions of "too big", and any change to the reader has to be repeated by hand in four places. I'll add readNumber next to parseDigits and build it on readDigits. It accepts only when the run is non-empty, covers the whole text and is not tooBig, so the limit comes from the reader itself and is not copied. Each caller keeps its own meaning for a refusal. The searches treat the text as a name prefix, selectionSums answers "", and numberRoute maps the text to INT64_MAX.

The test should pin down several cases: the empty string, trailing letters, a sign and a leading space are all refused; leading zeros read as the plain value; 922337203685477571 is accepted and 9223372036854775710 is refused, the same boundary the old loop had. The test file's raisedMessage helper is probably useful to other test files too, so I'll move it into a shared header.